Two host test files each carry their own copy of a fake policy clock. The copies are identical except for the starting tick value, 1000 in one and 5000 in the other. Any later fix to one copy can miss the other. Tests should share one fake clock whose start time each test can set.

The timer test and the wait-form test each define a local TFakeClock in an anonymous namespace. Each one copies platform::SystemPolicy(), replaces TickCount with a lambda that reads a member counter, and installs the result through a TScopedSystemPolicy that it keeps as a member. The only difference is the start value: 1000 in the forms test and 5000 in the wait-form test. I move this helper into a shared header in the test tree, inside a hosttest namespace, and have its constructor take the start tick. In this file I then drop the local class and the SystemPolicy include and declare hosttest::TFakeClock.

Whatever default I give the shared class, the wait form passes 5000 explicitly. To keep today's behaviour here, the default should be 1000, or this test should pass 1000 itself. One detail matters. The policy lambda captures the counter by reference, so the counter has to be declared before the scope member, which is built from it. I should probably also stop the class from being copied, or a copy would leave a lambda that points into the old object. The timer test should behave exactly as before. It should still show that the timer fires only after its 500 ms interval has passed and messages are processed.